The sunwraith shader does the whole per-clone layer even where a clone can only show its halo, with no rim or streaks. That is wasted GPU time on every frame. I want those halo-only spots to skip the rest of the layer. The picture must stay exactly the same, to the bit, for every input, including soft blurs near the rim threshold, wide blurs whose floor glow reaches the top, and a Glow above 1. A test should prove the fast and full results match, so later edits cannot drift apart quietly.

Each clone's layer in the shader runs the full body: halo, rim, streaks and floor glow. Where the field's green channel is at or under 0.12 there is probably no rim. Where the floor glow is at most 0.05, or the clone position is at or above 0.55, streaks and floor glow add nothing, and the existing streak test pins the 0.55 line. Only the halo is left there. So the shader can return early under exactly that condition, written as "if (F.g <= 0.12 && (floorGlow <= 0.05 || c0.y >= 0.55)) {". The risk is small: a term I think is zero but that moves the result by one ulp, or a clamp I skip.

To check this I render the shader as it ships and a copy with that one condition turned into "if (false) {", then require MaxDiff of 0 between the two images. I edit the source string inside the test and do not add a uniform to switch the shortcut off, so the shader has no test-only knob. An ASSERT that the condition text is found makes the test fail loudly if someone rewrites the condition, and it cannot pass by comparing the shader with itself.

The fields have to stress the edges. The first is Person. The second is Person with a soft blue ramp. The third has a green value that sweeps 0.11 to 0.13 across u, right across the 0.12 threshold, and a blur that climbs with v so floor glow reaches above the streak ramp. I set Glow to 1.5 to catch any saturation difference, Streaks to 1, a nonzero Jag and a fixed time. Each field runs over both Transparent and Keyed inputs. The file also needs <string> for the edited source and <iterator> for std::size.